When a laptop is stolen, the office still shows everything that laptop's role pushed, and an admin cannot set those facts aside. Admins should be able to disown a role from a given date with `disown-laptop` and restore it with `own-laptop`. While a role is disowned, every office page, JSON answer and series should leave its facts out and say plainly which role and which date are excluded. Nothing may be deleted. Each history entry should also show the role that pushed it, so admins can see which facts are in question.

Today the unit detail answer lists history entries with their kind, time, laptop, detail and payload, next to battery and series. Nothing records which server role pushed an entry. Nothing lets an admin say that a role's facts are not to be trusted. If a laptop is lost, whatever its role pushed, or pushes from then on, shows up on the unit page and in the series as if it were sound.

I want the exclusion applied when the office reads, not by deleting anything. Disowning may be a mistake, or the laptop may turn up again, so it has to be reversible. Deleting rows would also remove the evidence. The test should check that the count of xrq.events is the same after a disown and an own as it was before. Exclusion alone is not enough, though, because an office user would see a shorter history with no explanation. So the answer gains a `left_out` string, empty when nothing is excluded. The HTML page shows the same sentence in a paragraph with id `left-out`. The history table gains a "Pushed by" column so the role is visible on every entry.

The fixture needs care. A laptop id is bound to the role that first pushes it, so laptop b's local store moves into its own folder, and the sharing-program tests move b's store to `otherFile`. I still need to check that the fixture really pushes b's facts under the laptop_b role. The test only works if history entries are tied to roles as the fixture intends.

In the existing page test I pin `pushed_by` on the first and last history entries, laptop_b and laptop_a. I also check that `left_out` is an empty string when nothing is disowned. That way the new field is covered in the normal case and not only in the disowned one.

The new test drives the real admin entry point, `fleet::runAdmin`, with `--service owner_db` and laptop_b. It runs `disown-laptop --since 2000-01-01`, captures what the office shows, then runs `own-laptop` before checking what it captured. I re-own before asserting, probably so that a failed expectation cannot leave the role disowned for later steps. The admin helper reports stderr if a command fails.

While the role is disowned, the test expects the history to drop from 6 entries to 3. The analog series should still count 200 records, because laptop_a's records cover every place. `left_out` should read exactly "left out: facts pushed by role laptop_b since 2000-01-01 00:00 UTC (disowned)". The page should carry that paragraph and no `<td>laptop_b</td>` cell. After re-owning, the history returns to 6 entries, `left_out` is empty, and the page shows the "Pushed by" header and a laptop_b cell. The series should also honour the exclusion, and other reads probably need the same check. I will review the CSV export and any list views, since the task asks that every page and answer leaves the facts out.